When saving or exporting fails, the user only sees "Cannot create file /x/y.txt", with no hint of why. A full disk, a missing permission or a file size limit all read the same, so the user can't tell what to fix. Every failure to write a file should append the system's own reason when one is known, for example "Cannot create file /x/y.txt: No space left on device".

At present `writeFileAtomically` opens a `QSaveFile` unbuffered, runs the caller's `write` and then `commit()`. All three are joined in one condition, and any failure throws `UserError(failureText)`, so `errorString()` is thrown away. I split the three steps so each can attach the device's reason. Unbuffered mode still matters: the comment explains that Qt 6.4's `commit()` misses a buffered write that fails during flush. The tricky case is the `write` callback. A short write caused by a full disk or a size limit sets no error on the device; only the next write does. So when `write` returns false and `file.error()` is still `NoError`, I write one more byte to draw out the reason. That is harmless, because the uncommitted temporary file is removed anyway. I do this only while the file is open, and not after a failed open or commit, where the error is already set. If there is still no error, the text stays bare.

I add a public helper that joins the failure text and the reason with ": ", or leaves the text alone when the reason is empty. Callers that build their own "Cannot create file" errors should use it too: the PDF print path, the table print settings save and the DOCX export. They need to pass a plain string instead of a prebuilt `UserError`. Tests should check that the reason is appended on a full or limited disk, and that the message stays bare when no reason is known.